When a contact adds the user, some non-Microsoft notification servers send the ADD reply without the list version ("ADD 0 RL address name"). The client takes the address from the fourth word, so it reads the name as the address and builds a bogus contact, which breaks the authorization prompt. ADD replies from these servers should be understood, and a reply that carries no usable address should be ignored and logged.

At present analyzeADD always takes word(4) as the contact address and word(5) as the name. It takes word(6) as the group id whenever the command has at least 7 tokens. That layout assumes "ADD id list version address name [group]". When a server leaves the version out, every field is one word off. The address slot then holds the display name, or nothing. The contact built from it is wrong, and answering it would send the server a list entry it refuses. Counting tokens cannot tell the two forms apart, because a versioned reply without a group and an unversioned reply with one both have six. So I look at the content instead. I first test word 4 with msn::isAccountAddress against msn::kIdSize, and if it fails I fall back to word 3. If neither is an address, I log an error and return. The name and group then sit relative to whichever word matched, and the group is taken only when the token count exceeds address + 2.

I trust the versioned word first, because that is the standard form. One edge case: in a versioned reply the version number in word 3 can never pass the address check, but a display name in word 4 of an unversioned reply could in principle look like an address. Tests should cover these cases. A versioned reply with and without a group should keep today's fields. An unversioned RL reply should yield the right address and name, and its group if one follows. A reply with no address at all should be dropped with the log entry.